The study analysis window lists beats, protocol steps and curves, but it gives no view of the His lead itself around a chosen beat. A user can't see where A, H and V were marked, or where a stimulus fell. I want the His lead shown around the selected beat, with those marks and the stimulus, so the program's findings can be checked by eye.

Right now the study analysis test checks the beats table and that the curves chart has a conducted series. After that it confirms the trace surface image is unchanged. Nothing covers a per-beat view of the His lead, because the window has none. Once the window gets a "His lead" tab, the test should pin down what that view shows. It should pick the first beat whose stimulus column (column 11) starts with "S2 at " and select that row with setCurrentCell. Then it should find the chart view by its object name, "StudyBeatView", and check the series names in order: "HIS d" first, then A, H, V, then S2.

Checking the names keeps the test independent of sample values while still proving three things. The trace is labelled with the His lead name, each mark is its own series, and only the stimulus inside the window appears. I'll keep the unchanged-image assertion after this step, so the new view is shown not to touch the main traces. If no S2 row exists, the assertion on s2Row fails cleanly instead of indexing out of range.